When a PGN game loads with pauses between moves, as in a demonstration, the window keeps showing the previous players, time control and game name until every move has been played. The game's players and file name should appear as soon as the game starts, while its moves are still being shown.

Right now TChessForm::LoadPGN calls LoadPgnGameInto and only afterwards copies tags.info into GameInfo, applies the time control, refreshes the player labels and sets the game name. LoadPgnGameInto reads the tags, sets the game mode and then feeds all the moves through FeedPgnMoves. In a paced load those moves take real time, so the labels lag behind. I can't split the tag reading off into its own call, because the bad-FEN path returns early and decides whether a game begins at all. So I'll give LoadPgnGameInto an optional callback that fires after that check and before SetGameMode and FeedPgnMoves. The callback defaults to empty, so other callers keep working.

An index out of range or a FEN that cannot start a game never calls it, so the labels are not set in those cases. That differs from today, where the form updates them regardless. Enabling Stop Thinking moves into the callback as well, since it only makes sense once moves are coming. The demonstration test should check, inside the pause waiter, that GameInfo.Event and GameName() already match the loaded file.